Two problems come up when reading binary RPC messages. First, nothing limits how much memory the decoded values of one incoming message can take. A small body can declare long strings or large arrays and make the server allocate far more than it received. I want a per-message cap that rejects such a value before it is built, and the cap must still apply after the message object is moved. Second, replies whose name differs from the operation's "Response" name are rejected outright, even though readers of this format ignore that name. Such replies should be accepted, and the mismatch should be logged.

Right now `IncomingMessage::decode` sets up a `BinReader` over the body with only a code page, and that reader reads whatever lengths the peer declares. The reader is getting a decode budget, so the message side has to pass `options.decodeBudget` into it. I set it right after the reader is constructed and before `m_first` is read with `readAnsiBytes`, so the names in the header count against the budget too. The move assignment operator is the fragile part. It rebuilds the reader over its own copy of the body and then replays the read position with `readRaw(position)`. If I don't also carry the budget across, a moved message either loses its cap or starts again with the full amount. So I capture `decodeBudget()` from the source together with the position and code page, and restore it after the replay. That leaves the remaining budget exactly what it was, whatever `readRaw` charges.

For replies, `readReply` currently throws `MessageFormatError` when the name is not operation plus "Response", compared without regard to letter case. Replies are read by position, so the name carries nothing we need, and refusing the reply loses a usable answer. Exceptions are still raised first, as before. A name mismatch turns into a `qCWarning` under a new "corvane.rpc" category, so it can be filtered. The name comes from the peer, so I cut it to 64 characters before logging it. The header documentation needs updating to say the reply is read anyway.

The tests should cover three things. A budget of -1 means no cap. A tight budget rejects a value before it is made, and the error mentions the decoding budget. A moved message keeps exactly what it had left. The reply test should confirm that matching names log nothing, and that a mismatched reply is still readable and produces exactly one warning quoting both names.